The Import Photos dialog always greys out the "from camera" choice, so there is no way to pull pages from a scanner or camera into the album. When a scanning source manager is available, that choice should be offered and should bring the acquired pages into the current folder.

Right now the test asserts that the kFromCamera item in CImportPhotosDlg is always disabled. CCommandBar::Import simply returns for any source other than disk, with a comment saying cameras come with their own hand-over. The hand-over never arrives, so the option is dead. The main frame is getting source-manager support. It initialises in OnCreate, releases in OnClose, and routes messages through PreTranslateMessage. That means the dialog can be told whether acquisition is possible. Import asks the top-level CMainFrame for IsLoaded, sets m_canAcquire on the dialog, and on a camera choice calls AcquireFromScanner and then refreshes.

The enabled state should follow the frame's state rather than a fixed value. Without SANE there is no source manager, so on machines without it the item must stay disabled. The test should therefore compare IsWindowEnabled against m_frame->IsLoaded() rather than asserting either true or false, so it holds on both kinds of machine. The message text also changes to describe the new rule.